A retry-after hold left in the defaults by an earlier run is misjudged after a restart. If the device boots with a wrong wall clock, for example in 1970 on a board without a clock battery, a 10-second hold can block every API request for as long as the longest throttle. Setting the clock right later does not shorten the hold.

A stored hold should end when the wall clock reaches its date, or at the latest after its own length of uptime from start, whichever comes first. Syncs and posts refused only because of the hold should not be lost: they should go out when the hold ends.

Today `isTimeToRetry` has two cases. A hold this process set (`retryHold_`) ends on uptime. A date found in the defaults is turned into `storedHold_` once, the first time it is looked at. If the wall clock is already past the date, the gate opens. Otherwise the time left is the date minus the wall time, capped at `kLongestRetryAfterInSeconds`, and added to the current uptime. After that the end is fixed. The defaults store only the date, and a caller refused by the gate simply returns, so the request is gone.

That explains both symptoms. With a clock in 1970, the time left is huge, so the cap decides, and the hold lasts the longest throttle. Because the end is computed once, a later step of the wall clock changes nothing, neither a correction nor a step forward. The stored date alone cannot tell a 10-second throttle from a long one.

So I want the length kept next to the date. `setRetryAfterFromError` will pass `delay` to `setApiRetryAfter`, and the defaults manager will store it and clear it with the date. A stored hold then ends at `startedAt_` plus its length, capped at the longest throttle. If no length was stored, as with an earlier release, it falls back to the longest throttle. On every look, that end is min'd with what the wall clock now says: one microsecond before now if the wall is past the date, otherwise now plus the time to the date. Taking the min means a forward step brings the end nearer and a backward step never pushes it out. Trusting the wall clock alone fails the 1970 case, and trusting uptime alone misses a clock that is set right. I will put this logic in `holdEndLocked`, so the gate check and the timer arming share it under `retryMutex_`.

For refused requests, `shouldRunOrDefer` applies the same reachability, API-use and verification checks as before. Only when the retry time alone refuses does it keep a closure under a key naming the kind and target; the latest closure for a key wins. The map is capped at `kMaximumDeferred`, and anything past the cap is logged and dropped. `armHoldEnd` then arms a monotonic timer one microsecond past the end, because the gate opens only when uptime is strictly greater than the end. For a stored hold it also arms a wall-clock timer at the date.

`holdEnded` checks the gate again and re-arms if a new hold began meanwhile. Otherwise it swaps out the kept map and cancels the timers under the lock. It then runs the closures outside the lock, since they re-enter the sync methods, and queues both post kinds. Closures capture a weak pointer, and the destructor cancels both timers. For operations refused at start, `againFor` rebuilds the matching sync call from the operation's fields. Posts get an empty closure, because `holdEnded` queues posts anyway. The region list gets none here, since its keeper holds the app token; the call through `syncBeaconRegionsWithAppToken` still defers with the token it has.

Tests should cover several cases. The existing forward-step row changes from 30 to 20 seconds, because the date is now judged again at every look. A table should restart with a given time left, length and clock offset, and set the clock right partway through. It should expect a 10-second hold opening at 10 seconds despite the 1970 boot, and a day-ahead clock opening at once. Another test should ask for a site, the beacons and a post during a stored hold and check that each reaches the cloud when the hold ends.